Six commands in the command table, capture, cls, debug, zav, send and term, are still routed to NotBuiltCommand, so typing any of them does nothing useful. In practice there is no dumb terminal mode at all: you cannot talk to the target's serial line interactively, capture what it sends, clear the terminal window, see control bytes in hex, send a file, or get back out to the command prompt. These commands should work as their help text describes. The term help should also tell users that End sends a break, ctrl-\ sends ctrl-break, and ctrl-C goes to the target.

The command table already lists capture, cls, debug, zav, send and term, each with its syntax string, minimum abbreviation length, argument count and mode flags. All six point at NotBuiltCommand, though. The dispatcher matches them and then does nothing useful. The help strings describe the intended behaviour, so the gap is only in the handlers and the state behind them. Term is the entry point. The other five only mean something once terminal mode exists.

I'll give the terminal feature its own handlers, CaptureCommand, ClsCommand, DebugCommand, ZavCommand, SendCommand and TermCommand. They live under a terminal directory in three headers: capture_buffer.h, send_command.h and terminal_mode.h. This file then includes those three headers and swaps the function pointers in the six rows. I'm not touching the flags, abbreviation lengths or argument counts in those rows, because the dispatcher and the help output already rely on them. For example, term stays PC and capture keeps its optional ON | OFF argument. Another option would be to have NotBuiltCommand forward to a terminal subsystem by name. That would hide which handler a command runs, and the table exists to make that explicit, so direct entries are the better choice.

The state needs somewhere to live. The Zav context gains a CaptureBuffer and a TerminalState next to ScreenState. That way the terminal window index and the capture contents survive between term sessions and the command handlers can reach them. terminalHooks stays nullable. A null hook still means there is no terminal mode, so TermCommand has to cope with that. It also has to cope with a host terminal that is too small: it should refuse, return 0, print something, and leave terminalMode at 0.

The help text for term currently mentions only ESC. Terminal mode also turns End into a break and ctrl-\ into ctrl-break, while ctrl-C goes through to the target rather than interrupting the shell. Users won't guess any of that, so kHelpTerm has to state it. The backslash needs escaping in the C string.

There are several edge cases around input. Console text written while in terminal mode goes to the terminal window. It also drains one waiting key, which is forwarded to the target, so ctrl-C typed at that moment still reaches the target. One consequence is that keys typed ahead after ESC lose their first character to the prompt text. An empty line at the dt> prompt should run nothing and return to the terminal. Running term a second time should reuse the existing window rather than open a new one. Cls has to blank the window but keep the status line on row 24, and put the cursor at row 1, column 1. Debug is a toggle. It prints <DEBUG ON> and <DEBUG OFF> marker lines. While it is on, received control bytes show as <0D>-style hex, with 7F included or not depending on the range passed in.

Tests should fix these points:
- A term session with queued keys writes exactly "a\x03" to the port, sends one break for End, and shows " <BREAK>", the banner line and "dt> zav".
- Zav leaves terminal mode with a return value of 1.
- A second term keeps terminalWindow at 1 and leaves window 2 unused.
- The debug on/off rendering is checked.
- Cls keeps the status line starting "    Com:1".
- A 24x80 terminal is refused.

Send and capture need their own tests next to their implementations. Those still need writing, and I'll have to check them against the file and ring-buffer behaviour.